The command-line converter can turn records into COMTRADE pairs, but there is no way to get a picture of a record without opening the viewer. Users want `velk-convert picture` to write an SVG of an analog .flh record, a discrete .txt record, or a .flh and .txt pair of one start moment. It should accept `--from`/`--to` in ms, `--width` and `--primary`. Channel and event names in the SVG should be searchable text. Errors should give the same exit statuses and messages the conversions already give, so scripts can treat both alike.

The converter's existing subcommands report through fixed exit statuses: 0 for success, 2 when a record itself is rejected, 1 when the output cannot be written, and 64 for wrong usage. The picture subcommand parses its own arguments and takes two or three positional files. With three, the first must end in .flh and the second in .txt. The width must be between 300 and 20000 pixels, and numbers must parse completely. Rendering builds on the record picture, its scene and an SVG writer. The command-line test file should prove this works from end to end.

I will compare the whole output against a golden SVG in the test data rather than search for a few fragments, because layout drift would otherwise go unnoticed. I use a small ramp record with an explicit width and a `--from -5 --to 140` window, so the output is deterministic. The analog start moment is set to match the discrete record's start, so the pair opens. I also check that the event name "Отключение" appears as a plain UTF-8 `<text>` element, since being able to search the SVG by name is the point.

The failures should mirror the conversions. A discrete record whose start pair says 16:34:45, against an analog moment of 16:33:45, must exit 2 with "start moments differ". A .flh with one stray byte appended must exit 2 with exactly "Поврежден" and must leave no SVG behind; I assert that the output file does not exist. An output path in a missing folder must exit 1 with a non-empty message.

The usage cases all return 64: a record with no output file, the .txt and .flh given in reverse order, a width of 20 (below 300), and `--from 9 --to 3`. The last needs the window to be checked as ordered, not just parsed, and I should confirm the command rejects it. The help text for the subcommand probably belongs with the other usage texts.